Exchange ordering goes wrong when a relay passes through a tile where the tensor used to have a home that has already ended. The lowering treats the tile as already holding the data. The relay can then be scheduled first, in the same wave as the delivery or ahead of it, and forward stale data. Relays like this must wait until the delivery has reached that tile.

In PhaseLowering, the callback given to order_exchange_waves decides whether a source already holds a tensor at the start of the phase. If it does, a relay from that tile need not wait for an incoming transfer. Today the callback returns true for a staged copy, or when has_home_on_tile finds any home or view of the tensor on the tile. has_home_on_tile walks the allocation chain until it finds a match and ignores the phase. So a home that ended with phase 0 still counts in phase 1. The relay from tile 1 then looks independent. Because it has the lower source tile, and so the lower colour, it is ordered ahead of the delivery from tile 3.

I'll make the check phase-aware with index_.live_home(tensor, tile, w.phase). A home that is not live holds nothing to send, so a relay through that tile now waits for the delivery. I won't add a phase argument to the chain walk, since live_home already answers the question. has_home_on_tile then probably has no callers and can go, though that needs a check.

The test sets up a home on tile 3 and a home on tile 1 that ended with phase 0. It lists the relay 1→2 before the delivery 3→1, then asserts two groups, sources 3 then 1, and the relay sending from the delivery address 0x50000.